When the scripted-input file named by HARROWMERE_INPUT has a bad line, the game refuses to start and names the file, line and reason. But the message may be buried among other start-up failure output, and the exit status and log behaviour are not fixed. The error line should be the whole of stderr, the exit status should be exactly 1, and no game log should be written.

Today the test only checks that the run exits with some non-zero status and that stderr contains "input.txt:2: unknown action 'jump'" somewhere. So the real behaviour can be noisy. A generic start-up failure report probably follows the input error, the status is loose, and the program may get far enough to open game.log in the user folder before it gives up. For someone who mistyped an action, the place and reason of the bad line are all they need. Anything after it is clutter that suggests the game itself broke.

I want the input file checked before anything starts. When the check fails, the program should print just that one line and exit with 1, skipping the usual start-up failure path and log creation. The code that parses the input and reports the error, and the shutdown it then takes, still need a look. The test should pin down three things: the exact stderr text, the exact status of 1, and the absence of UserFolder()/game.log. Together these show that nothing else ran.